When the built-in debloat lists are parsed, the check that decides whether it is fine to parse them in place can go wrong if the certificate data does not sit after the lists in memory. Parsing should happen in place only when the padding truly follows the text.

Today parse_builtin takes the address of vexa_embedded_certs_end and subtracts the end of the built-in list text, both as std::uintptr_t, then parses in place if the result is at least kParsePadding. That assumes the certificate blob's end lies after the list text. If the linker orders the embedded data the other way, the unsigned subtraction wraps around to a huge value. The check then passes, and parse_debloat_lists_in_place would read past the text into memory that is probably not there to be read.

I want to compare the two addresses first and subtract only when certs_end is greater than end. Otherwise I fall back to parse_debloat_lists, which copies. A signed difference would also work, but the plain comparison is clearer. Equal addresses also fall back to the copy. I am also correcting the comment in builtin_lists, because it is the tests, not the build, that check the built-in copy. A test should cover both placements.